Every frame widget's Create repeats the same boilerplate: a one-time static registration of its screen class, plus a hand-filled child CreateParams for class, style, parent, id, position, size and object. The copies have already drifted, so some clamp the size to one pixel and others don't. I want a single shared way to do both steps, so widgets stay consistent and new ones are cheap to add.

Today TreeCtrl::Create registers kTreeCtrlClass through a function-local static lambda. It passes CS_DBLCLKS, a factory returning a new TreeCtrl, no cursor, and kWindow. It then builds win::CreateParams field by field: WS_CHILD | WS_VISIBLE, parent, id, the rect's origin, its right-minus-left and bottom-minus-top extent, and this as the object. ListCtrl, EditField, DropList, Label, SpinButton and BitmapButton carry the same pattern. Some of them clamp the width and height with std::max(1, ...) and some do not. I'm putting three helpers in the frame widget header. RegisterFrameClassOnce<T> takes the class name, class style, background and an optional cursor. ChildWindowParams returns the standard visible child params. AtLeastOnePixel is for the callers that clamp.

Each caller keeps its own quirks on top of the shared params. DropList overrides the height. Label and SpinButton OR in their extra style. BitmapButton replaces the style so visibility and the disabled state come only from the caller. TreeCtrl never clamped, so it passes the rect unchanged. Tests should pin that each class is still registered only once, and that the created window has the same style, position and size as before, including zero-size rects for the unclamped widgets.